When following a flight in a simulator, the route map shows only the plan: there is no indication of which leg is being flown or where the aircraft is. The map should highlight the active leg and draw the aircraft with its track, so the pilot can see progress at a glance.

Right now drawMap paints the legs, optionally the uncovered stretches, then the route points, scale bar and north arrow. Nothing in it knows about a live flight. The pane above it is gaining a way to pass the flown leg and an aircraft mark into the map's scene, so drawMap needs to act on them. I'll read two optional members on MapScene, activeLeg and aircraft, and paint each only when it is set. An aircraft-free scene then renders exactly as before.

Order matters. The active leg goes over the plain legs and the uncovered-stretch marks but under the route points, so waypoint symbols stay readable on top of the highlight. The aircraft goes after the route points so they never hide it, and before the furniture. The drawing code itself lives in a separate painter header, like the other painters.

I'm unsure whether paintActiveLeg should guard against an index past the route's legs. The pane already drops an out-of-range leg, but a check in the painter still deserves a look.

A test should pin three things. A scene with neither field set produces the same output as today. A scene with an active leg draws that leg beneath the waypoint symbols. The aircraft is drawn above the route points.